If the program is killed partway through restoring a backup, the server's original world folders can be left stranded in the restore's staging area. The server then starts with a world missing or only half replaced, and nothing tells the user. On the next start, the old world should go back wherever the server lacks it, and the server's console should say which worlds were put back.

Today Manager::load reads each instance's settings, validates the name, and then calls sweepServerTemps, which clears out what a crash left behind. Restore staging folders were named with util::RandomHex, so nothing at startup could find a half-finished restore or tell it apart from other debris. A restore killed after moving the old world aside, but before moving the new one in, leaves the server without that world. I need a fixed staging path, restoreStaging(dir), along with linkedRestoreStaging for linked worlds, so that startup knows where to look. The restore code has to use these instead of random names. A new recoverCutRestore(dir) then moves old worlds back and returns the names it moved. I run it in the same parallel ForEachIndex pass, before sweepServerTemps, so the sweep cannot delete a stranded world first.

The Instance does not exist yet during that pass, so I keep the returned names in the Found struct. Once the Instance is built, I append one line to its Console listing them, joined with "、". A world whose new copy is already in place stays as it is; its old copy waits in staging, and that staging folder is kept for the user. A restore killed while extracting has touched nothing, so there should be no console line and the tree should be unchanged. Tests should cover all of these cases by restarting the manager.